The function that colours a result cell in the check list is exported from the shared check-list module, but only the check window uses it, and it forces that module's header to pull in QColor. Keep the colouring private to the window, so the shared header carries only the check list and its text, and leave the colours on screen exactly as they are.

Right now cellKindColor lives beside cellKindText in the check-list module, and its header includes QColor only to declare it. The mapping is plain: blank gives an invalid colour, fail is red, progress is blue, and pass, not applicable and unencrypted pass are green. The check window is probably its only caller. I'll move the function unchanged into the window's anonymous namespace beside kColumnCount and kResultColumn, and include QColor there. Dropping that include from the check-list header may break any other file that relied on getting QColor through it, so I still need to grep for those and for any other callers of cellKindColor.

The switch keeps its trailing return of an invalid colour so the compiler sees that every path returns. The blank case must also stay invalid, because the window tests check that a blank cell has no foreground role. The suite's results() already pins the colours: red for fail, blue for progress, green for the rest. With the window behaving the same, those expectations should hold as they are.